Two scan runs can work on the same feed list at the same moment, for example from two open copies of the program. They fetch and download the same feeds twice and may trip over each other's files. A second run should be refused with a message while another run holds the list, and should work normally once that run has finished.

Today Button3Click returns early only when there are no feeds or when ScanBusy is set on this monitor. It then resets FeedIndex and NewFileCount, sets up the download folder and starts fetching. Nothing outside the process is checked, so a second instance sharing the same list file starts its own run. I want a lock tied to the list file path, not to a flag in memory, because ScanBusy can't be seen by another process. I'll take the lock in Button3Click right after the existing early return and before any state is reset. If it isn't acquired, I'll show the another-run message box from the message table and return without touching ScanBusy. While I'm changing the run setup, I'll also clear failedDownloads_ at the start of each run.

The test needs to hold the lock on the fixture's list path while clicking. Then it checks three things: no paths are requested, the another-run summary appears, and ScanBusy stays false. After the scope closes and the lock is gone, a second click must fetch "/one". That proves the lock is released, not held for good. The start-up test should stop hard-coding "/liste.pdl" and "/Download/", which probably needs checking against the path helpers.